Today the replay tool can write the game state as JSON at each checkpoint when it plays a recording back, but the game itself cannot write the same dumps while it records. Tests cannot compare what the live game held against what replay reproduces without that. I want the recording side, when asked through an environment setting (VEDO_RECORDING_DUMPS naming a folder), to write the same JSON, byte for byte, at every checkpoint and at each game's end. The files should be named so they match the replay tool's dumps one for one.

Right now the recorder takes a snapshot at Begin and counts passes. In RecordAfterPass it writes a digest checkpoint every kCheckpointPasses passes. It calls Finish when the game goes back to the title. Only a digest is kept, so when a replay diverges, a test learns only that the digests differ and not which integer or layer cell is wrong. The replay tool's WriteStateDump already builds the full JSON, but it does so inline with an ofstream, so the recorder has nothing to call. I'll move that formatting into a shared StateJson(pass) that returns a string. WriteStateDump then just streams that string, and the recorder can write the identical text. Keeping one formatter is the point: if there were two, their output could drift apart, and the comparison would be meaningless.

In the recorder I'll add a dumpTo folder and a games counter. The counter goes up in Begin, so the first game is 1. A small Dump() does nothing unless a folder is set. Otherwise it writes dumpTo/gameN-PASSES.json through platform::WriteFileBytes. I call it right after each checkpoint and at the top of Finish, before the writer is reset. That way the final state is dumped with the same pass count that goes into the writer's Finish call. If a checkpoint pass is also the last pass, the file is probably just written twice with the same content, which does no harm. Write errors go into `why` and are ignored, since this is only a diagnostic. StopRecording resets gRecorder to a fresh Recorder, so it clears the folder and the count as well. The setting has to be applied after RecordGames in main, from the VEDO_RECORDING_DUMPS environment variable.

A test should record a game with dumps turned on, replay it with `--play --dumps`, and check that the file names and the bytes match, including the end-of-game file and the numbering of a second game.